Several test and benchmark helpers each build a "clean bank, as the program writes it" with their own copy of the same loop through VF1MIDI, VF1Patch and a terminator. The copies only differ in which algorithm and name each slot gets. They can drift apart, so the bank should come from a single shared test-support helper that each caller can customise per slot.

Today MakePatchImage goes through VF1MIDI::Instance().BuildPatchImage, wraps the result in a VF1Patch and sets the patch number. MakeBankFile then copies 202 of those images and calls BuildTerminator. A benchmark and a report test each repeat the same steps, using slot % kAlgorithmCount and their own slot names. Instead of adding another overload per caller, I'll factor out FreshPatchImage(algorithm, name, slot). It writes the algorithm's patch data and runs it through PatchImageMessages with PatchAddress(slot) and device 0. The bank builder will take a callback that returns the algorithm number and name for each slot. The existing no-argument MakeBankFile keeps its cached static bank and just passes its AlgorithmAtRow lambda. The callers include TestSupport.h and drop their local loops.

The risk is that the bytes change. The old route went through SetImage/SetPatchNumber, and the new route through SysExMessages, so a test should check that the new bank matches the old one byte for byte. It should also confirm the size is kBankFileSize and that EndOfBulkMessage(0) ends the file.